When the settings file is not a regular file, for example a named pipe that nothing writes to, the program hangs: start-up waits on reading it and closing waits on writing it back. It should instead treat such a file as one it cannot read, show the usual "Fichier d'initialisation introuvable! " message, and start and close promptly. Separately, the copy kept of a damaged recordings list should be named in plain ASCII, as "recordings.db.damaged-" followed by a suffix, instead of the accented "recordings.db.endommagé". A broken store then leaves exactly one such copy beside the store.

The shell probably reads the settings file with an ordinary blocking open and read at start-up, and writes it back the same way at close. On a FIFO with no writer, the open for reading never returns, so the window never appears. Even if start-up got past it, the write-back at close would probably block in the same way, because the pipe has no reader. Nothing checks what kind of file sits at the settings path before touching it. The program only tells apart "exists" from "missing", and the missing case already produces the "Fichier d'initialisation introuvable! " message.

I would rather decide from the file's type before opening it than open it non-blocking or read it on a worker thread with a timeout. If the path is not a regular file, both loading and saving should treat it as unreadable. Loading falls back to the same path as a missing file and gives the same message. Saving leaves the path alone instead of waiting on it. A timeout would still hold the start for some time and would leave a stuck thread behind. A non-blocking open covers pipes, but other special files would need their own handling. Checking the type first covers all of them at the cost of one stat call. I still need to look at whether the loader and the writer share one helper or each need the check.

The test replaces B/kalore.ini with a FIFO made by mkfifo and times MakeWindow and then close plus reset with a QElapsedTimer. It checks that start-up takes under 10000 ms and closing under 5000 ms, and that the first message is exactly the missing-file text. The bounds are generous, so the test fails on a hang rather than on a slow machine.

The damaged-store test also needs updating. It should no longer look for the accented name. Instead it counts the entries in B matching "recordings.db.damaged-*" and expects exactly one. That pins down a single copy per damage without tying the test to whatever the suffix turns out to be, which is probably something that keeps repeated copies from overwriting each other.